The whole-file save test that covers links, modes, owners and devices only checks the mode and owner afterwards for some of the files it saves. The symlink, the null device and the named pipe get their answer checked but nothing about their permissions or ownership, so losing a device's 0666 or a pipe's mode on save would go unnoticed. Every file in the test should have its mode checked, and its owner and group when run as root. The device the test creates should reliably have 0666 whatever the umask, as /dev/null does.

Right now KeepsLinksModesOwnersAndDevices has two separate tables. The first, rows, pairs each path with the error the save should return. The second, kept, lists private, readonly, hard, fresh and target with their expected mode, uid and gid, and the loop reads them through the propertiesOf helper. So "link", "null" and "pipe" are saved but their modes and owners are never checked afterwards. The link only gets covered indirectly through target.

I want to merge the two tables so each row carries its answer, mode, uid and gid, and one loop checks every file that was saved. ::stat follows the symlink, so the "link" row checks the target it points to at 0644, and target no longer needs its own row. hard2 shares an inode with hard and needs nothing extra. The owner and group checks stay behind the root flag, with private at 4321/4322 and the rest at 0/0. Once the stat is inline, the Properties struct and propertiesOf are no longer used, and I can remove them. I also switch the stat check from EXPECT to ASSERT. When propertiesOf failed, it logged the failure and then returned fields from a zeroed struct, which added misleading mode and owner failures on top. An ASSERT stops at the real cause.

Two rows need their starting mode pinned down. The fifo is made with ::mkfifo, which the umask filters. Creating it with 0644 rather than 0666 makes 0644 its intended mode, so the expectation matches what was asked for instead of relying on the umask stripping write bits. It probably still depends on the umask not being stricter than that. The null device comes from makeNullDevice, whose mknod mode the umask also trims. That helper has to chmod the node to 0666 after creating it, as /dev/null has, and unlink it and report failure if the open or the chmod fails. Only then can the test expect 0666 for "null".

Once this is in, the test pins down that saving through a symlink, a hard link, a device and a fifo leaves every one with its mode intact. It also checks, as root, that owner and group survive, including the non-root owner on "private". The folder-contents check for the device and the pipe stays as it was.